The item record keeps its own private helper for building the comma-separated list of "?" placeholders in its INSERT statement. A shared bound-list module already does the same thing elsewhere, so two copies of one rule exist. The insert should use the shared one, so that placeholder text is built the same way everywhere.

Today ItemRecord::InsertWithNewId collects column names and values, then fills the VALUES clause with a file-local Placeholders(count). That helper loops count times to add "?" and joins with ", ". BoundLists::Marks(count, mark) returns the same text: a QStringList of count marks joined by ", ". Other code, such as LinkRow::ReadByIds, already uses Marks. I drop the local helper and its anonymous-namespace definition, include core/BoundLists.h, and pass values.size() with "?" to Marks. The generated SQL should come out the same, including an empty string when there are no columns.

While working in BoundLists I am also giving it PadWithLast. This moves LinkRow's inline loop, which pads the IN list with its last id up to Padded(size, max), into BoundLists. PadWithLast returns early when the list is empty. The padded test should check that the list ends at max(count, expected) in size, that the original last value stays at index count-1, and that the last slot repeats that value.